Tests, benches and the soak run reach into Level through accessors such as vehicle(), owedTime(), ground(), cells() and data(). Only tests need these, yet they sit on the game class's public surface. Test-only access should go through a separate test-support seam, so that Level's public interface carries only what the game itself uses.

Right now the play view test calls level->vehicle()->place(...) after each createCar to put the car at a start. The other test and bench code does the same, reading vehicle(), owedTime(), ground(), cells() and data() directly off Level. Those accessors are there for inspection only, and they widen Level's public API. I want a LevelProbe in the test support tree with static functions that take a Level reference, much like the existing GameStageProbe. Then Level can narrow its own surface, perhaps by making the probe a friend. That change to Level and the new header still need a look.

In this file the work is mechanical. I add the level_probe.h include and route both place calls through LevelProbe::vehicle(*level). switchCamera, createCar and drawFrame stay as they are. Every other caller gets the same treatment: the art, soak, allocation, placement, play run and bench code. No behaviour should change. The existing chase-view and driver's-view image checks, with their sky fraction below 0.5, should pass unchanged and pin that down.